The script check misses a DLL. If a script runs a DLL such as kernel32.dll, the check passes it as a program, but the real run fails at that line with Exec Error 193. The report should name that line as "not a program" and count it as a problem.

The check sorts every target into a FileKind. NotProgram is documented as what CreateProcess refuses, a document. A DLL begins with "MZ" just as an executable does, so the check probably takes it for a Program from its first bytes. CreateProcess does more. Of the files that begin with "MZ", it starts only a PE image that is not a DLL, and it refuses an MS-DOS or NE image, a text that happens to begin with "MZ", and a PE header cut short.

I will judge the file by its PE headers: follow the offset at 0x3C, require "PE\0\0", then read the DLL flag in the characteristics. The reads go through a callback, which lets the unit tests use in-memory images, including one whose PE header starts 0x10000 bytes in. If the headers cannot be read, I will not guess and will call the file a Program. The file probe still needs a look to confirm it uses this. In the report test I will pin down that a RunWait of kernel32.dll is named on line 1 with "はプログラムではありません。" and Exec Error 193, giving one problem among two commands.